The dialog test saves its screenshots with its own local helper. The other form tests are moving to one shared test-support capture routine. This test should save its pictures the same way, so that all test screenshots are produced, named and stored consistently.

The test `PanelFollowsTheSelectionAndStepsThroughFrames` selects "anim.gif" and "photo.jpg" in the open dialog. After each selection it calls `SaveWindowPicture(dlg, ...)` to save "open_dialog_gif.png" and "open_dialog_jpeg.png". The canvas and preview tests are being moved onto a shared `formtest::FormTest` fixture. They now capture with `formtest::FormDriver::Capture`, which takes either a form or, probably, a window handle. If this file keeps `SaveWindowPicture`, it becomes the one place where screenshots are written by a different path, possibly with different location or format rules.

I'll swap both calls for `formtest::FormDriver::Capture(dlg, ...)` and keep the file names unchanged, so existing artifacts keep their names. I still need to check three things. First, that this file pulls in the form_driver header. Second, that `Capture` has an overload accepting an HWND. Third, whether `SaveWindowPicture` is defined locally and can be deleted once nothing uses it. The screenshots are a side effect and carry no assertions, so the existing expectations on `seen` and `embedded` must keep passing.